The print service is a single process-wide object that nothing can replace or reset. Whatever one test sets, such as a chosen current printer or the state of the loaded print library, carries into the next, so tests cannot each start from a fresh program. Each program should own its own print service and open the print library only when a call first needs it. Tests of a print server that never answers also wait the full 5 s for each request. Setting GLI_PRINT_TIMEOUT_MS to a positive number of milliseconds should shorten that wait, with 5 s kept otherwise.

Today PrintService::shared() hands out a function-local static, and every query is a const method. The state it must remember, whether the current printer is resolved and its name, sits in mutable members. Each Connection reaches for the library through CupsLibrary::shared(), and when the library is missing it reports CupsLibrary::sharedError(). The answer timeout given to httpSetTimeout is a fixed 5.0 seconds. So the library handle, its load error and the current printer are all global. A test that sets the current printer, or that wants to see the library opened on demand, cannot undo that for the next test function.

I want the service to be an ordinary object with public construction, no copying, and one owner, probably the Program, since the tests already reach it through the program's printService(). It should hold a CupsLibraryLoader as a member. Connection then takes that loader by reference. It gets its library from loader.library(), which opens it on first use, and keeps a copy of loader.error() to report when the library is null. I could instead give the singleton a reset call, but that keeps the hidden coupling and every test would have to remember to call it. Owning the loader ties the library's lifetime to the program, which is what the tests need.

Because library() opens the library on the first call, asking for it changes the loader, so the query methods can no longer be const. I would rather drop const from printSystemAnswers, printers, defaultPrinter, currentPrinter, checkCurrentPrinter, printableArea and submitPdf, and with it the mutable members, than keep const with mutable parts. PrintSession then needs a non-const PrintService. Its State carries a reference to the loader beside its Connection, because cancelJob opens a fresh connection after a broken exchange and must go through the same loader. That means a session must not outlive its service. Sessions are made and destroyed inside printableArea and submitPdf, so this holds there, but other callers still need a look. In Connection, m_cups is declared before m_libraryError, so the library is asked for before the error is read. That order matters.

For the timeout, I turn the constant into a function that reads GLI_PRINT_TIMEOUT_MS with qEnvironmentVariableIntValue each time a connection is made. It uses the value only when it parses and is above 0; otherwise it falls back to 5000 ms. It converts to seconds for httpSetTimeout. An unset variable, garbage, zero or a negative value all keep the 5 s. Reading it per connection lets a test set it in initTestCase and clear it in cleanupTestCase without anything being cached earlier. The connect timeout of 2000 ms stays fixed.

Everything else that calls PrintService::shared() has to be moved to the program's instance: the printer chooser, the worksheet printing and the tests. That needs a search across the project. The no-server test now builds a program in init and ends it in cleanup. It sets the short timeout, and its temporary directory is created in initTestCase rather than with the object, because "-functions" ends the run without destroying the test object.

The tests should pin down several things. Against nothing listening, a silent server and a server that hangs up, every call still comes back empty or failed. With the shortened timeout this no longer costs 5 s per silent request. A current printer set in one test function does not show up in the next. The library is not opened until a call needs it, which isLibraryLoaded can show.